The source formatting is inconsistent. Short single-statement functions sprawl over three lines, while long signatures and calls run past a sensible line width. The code should follow one formatting style throughout, so that reviews and diffs show real changes and not layout noise.

In this file, countBucket and clearBucketCountTable each have a one-statement body that increments BucketCountTable[index] or clears the table. Each is spread over three lines. Elsewhere in the project, short functions such as hashNGramText already sit on one line. Some long lines, like the countDirect signature and the writeCountFile lambda call, overrun the width that the rest of the code keeps to. The cause is probably that no formatter has been applied uniformly.

I apply the formatting rules mechanically rather than hand-editing a few spots. That way the result is reproducible and future edits stay consistent. Here that means collapsing the two short bodies onto single lines; the long lines in other files get wrapped. Behaviour must not change at all. No test needs to pin anything new. Still, the existing tests should build and pass unchanged, which confirms the change is whitespace-only.